Backing up a project, restoring backups, and deleting them can take a long time with large files or on a network share. Today these runs give no sign of how far along they are: the user sees only a status line naming the project, if anything, and cannot tell a slow copy from a hung one. The user wants the bulk backup, restore and delete operations to report their progress as they go, by bytes copied for copies and by files done for deletes. A caller that has nowhere to show progress should keep working as it does now.

The block copier in this file, `CopyToTemporary`, reads the source in blocks and writes each block into a temporary file in the target folder. It loops until `left` reaches zero, then sets the mode and flushes if asked. `PendingCopy::Make` and `CopyIntoFolder` wrap it, and they are the only way the backup and restore code reaches it. Nothing in this chain reports how much has been copied, so callers cannot drive a progress display. The inner loop is the only place that knows when bytes have actually moved.

I'll pass an optional `WorkProgress*` through `CopyIntoFolder` and `PendingCopy::Make` down to `CopyToTemporary`. After each block is written out, I call `Advance(read)`, and only when a progress object was given. In the header the pointer defaults to `nullptr`, so existing callers such as `RestoreBkUpFile` and `CopyFileByBlock` keep compiling and behave as before. The advance comes after the whole block is written, not after each partial write, so one count is reported per block read. I chose a nullable pointer over a callback or a reference because "no progress" needs to stay cheap and obvious.

The total belongs to the callers. `BackUpFileList` and `RestoreBkUpFiles` sum the source sizes and call `Begin` before copying. The delete functions report files done instead of bytes. The scheduled runner is split so the due projects are known up front. A source that vanishes, or that turns out not to be a plain file, makes `Make` return early without advancing, so the bar can end short of its total, and the display must tolerate that. A copy that fails partway has already reported the blocks it wrote. Tests should use a recording progress object and check that a copy advances by exactly the file's size. They should also check that nothing is reported when the source is missing, and that passing `nullptr` changes nothing.